The admin command line can list, remove and export scores, but moderators cannot do much more without editing the database by hand. They need to remove all scores of an account with a reason, reset a whole mode only after typing the game's name to confirm, see past removals, restore one of them once, ban and unban an account, rename an account, and set a new password read from standard input. Each action should be logged to standard error, should return clear exit codes, and should appear in `--help`. This should work the same on SQLite and PostgreSQL.

The admin test suite runs the server binary as `admin --db DB …` against each store, SQLite and PostgreSQL, and checks the exit status, standard output and standard error. Today it covers only list, remove and export. The store layer is gaining `RemoveAccountScores`, `ResetScores`, `Removals` and `Restore`, which record each removal with an action, subject, count and reason. The command line needs subcommands that reach these, plus ban, unban, rename and set-password. I also want one test that runs all of them in order, so the moderation workflow is covered from the operator's side.

I am writing the test as a table of steps. Each step has its arguments, the expected status, and a fragment expected in output or in error. The sequence matters because later steps depend on earlier ones. First remove-account takes out one score and logs "admin: removed 1 scores". Then reset of mode Hard takes out another. Next, removals shows that reset as a tab-separated line. Then restore of removal 1 brings the account's score back, and a second restore of the same id must fail with status 1 and "no removal 1". Rename then moves the account to "ann", and the final list shows the renamed account's score under both columns. That line proves the restore and the rename both held.

The exit codes need to be consistent. Usage mistakes return 2: reset without `--confirm`, a `--confirm` that does not repeat the game's name, and an empty password on standard input. A subject that does not exist returns 1: an unknown removal id, or renaming an account nobody has. Banning an account twice is not an error. The second ban succeeds and says the account "was banned already", so scripts can run it again safely. The account name I use contains a comma and double quotes, so it exercises argument handling that goes beyond simple words.

The new password comes on standard input rather than as an argument. Because the step runner passes no input, the test can only check the empty case there. For a real password I redirect a file into the binary through `std::system`. Afterwards I open the store, read the account's salt, hash and iterations, and compare the hash with `HashPassword("new secret", salt, iterations)`. That requires including `password_hasher.h`. Checking against the stored salt holds whether set-password keeps the old salt or draws a new one. The trailing newline in the file must be stripped, or the comparison fails.

The help text must list every new command as "admin --db DB <command>". I assert that form for each of the eight commands so that none goes undocumented.

The local `Folder` helper for temporary directories is no longer defined in this file. The test still uses `Folder`, so it probably has to live in a shared test header that other suites, such as the browser test, can use too. That placement still needs a look. The seeded account is added directly through `Store::AddAccount` with a fixed salt and hash. That gives rename and set-password something to act on before any command runs.